The whole-run benchmark against the sandbox no longer tells us what we need. Each worker can now fetch several pictures at once, but the benchmark has no way to set the number of picture connections. Its bound assumes every request waits its full latency in turn on five connections. Its items are also not realistic. I want a table at 1,000 items, with realistic 14-request items and 20 KB descriptions, at 0, 20 and 100 ms latency, and with one and with four picture connections per worker. Each row should be compared against both the serial bound and a bound that allows overlap. Then we can see whether the parallel downloads actually pay off.

Today `one_run` takes only an item count and a latency. It builds a sandbox with `CatalogueSize{1, items, 20, 20000}`, which fixes the main picture count of uniform items. It runs the collection with the default setup and prints a single bound: requests served times latency, divided by five workers. The parent loops over "1000 0", "1000 20", "100 0" and "500 0", and each is a child process so that peak RSS belongs to that run alone. That isolation stays as it is. There is no knob for connections and no way to judge a run that overlaps its picture downloads.

The reason to change it is that a worker can now issue several transfers side by side through the new transfer set, so the wall time of a run should fall below the serial bound once latency dominates. To measure that, I need three things. The connection count goes to the collection setup as a new trailing argument. It becomes a third command-line argument to the child, so `main` checks for `argc == 4`. And the sweep covers 0, 20 and 100 ms, each with 1 and 4 connections. I drop the 100- and 500-item rows, because RSS growth is not what this table is about.

For items to look like the live ones, the catalogue must accept a main picture count for uniform items. `CatalogueSize` gains a fifth field that `make_catalogue` uses in place of the fixed four, and only when `uniform_description_bytes` is above zero. I pass 9. Together with the answer, two description pictures, a background and a wireless picture, that should give 14 requests per item. The req/item column will show whether it does.

The second bound cannot simply be requests divided by connections. Per item, the answer comes first. Next come the pictures known at once: main, prop, description pictures other than backgrounds, and wireless. Only after that can the background pass run, because it reads the description as the first pass leaves it. So per item the cost is 1 plus the ceiling of the first group over connections, plus the ceiling of the backgrounds over connections. The total is multiplied by items and latency and divided by the five workers. The items are uniform, so I read the counts from `catalogue().items.front()`, not from constants that could drift from the generator. I add a small `rounds` helper for the ceiling division.

A few edge cases need care. At 0 ms both bounds are zero, so the ratio must print "-" instead of dividing by zero. I put that in a lambda used for both ratio columns. The description picture count already includes the background ones, so I subtract `background_pictures` from it to avoid counting them twice. The child now flushes stdout after its row, so the output does not end up out of order relative to the parent's header when both write to a pipe. The header and the format string have to grow together: conn, both bound columns and both ratios.

To validate, I run the table and check that req/item reads 14 and that every row reports 1,000 written. With one connection, the ratio against the serial bound should sit near 1 at 20 and 100 ms. With four connections, the wall time should drop toward the overlapped bound, and its ratio should approach 1 as latency grows. CPU per item and peak MB should not jump between 1 and 4 connections.